When the archive named on the command line for adding files is a folder, for example "-A other/ other/c.txt", the save dialog is offered a folder rather than a file name. Accepting it opens the folder instead of saving, and with auto-answered dialogs nothing is ever answered. The offered name should be the folder's own name as an archive beside it (other.zip). Any name the dialog still refuses should end as a cancel, not a hang.

Right now CmdLineAddWithOptions builds the offered FileName from QFileInfo(Name) as absolutePath() plus "/" plus completeBaseName(). For "other/" the trailing slash leaves the file-name part empty, so completeBaseName() is empty and absolutePath() is the folder itself. The dialog gets ".../other/", and pressing OK just opens that folder. To fix it I normalise the name first with QDir::cleanPath(absoluteFilePath()), which drops the slash so that completeBaseName() becomes "other" and absolutePath() becomes the parent. That name is still an existing directory, so whenever the offered FileName is a directory I append "." and DefaultExt. That is probably "zip" here, given other.zip in the expected test result. Checking isDir() on the final name also covers folders given without a slash.

The auto-answer path presses button 1 and assumes the dialog closes. If the dialog navigates into a folder instead, it stays visible and Execute never returns. So after pressing 1 I check isVisible() and press 2, so the command fails as a cancel rather than hanging. The test should pin down that "-A other/ other/c.txt" creates other.zip containing c.txt and exits 0.